The low-level file helpers live in the config_file code and its namespace: atomic replace, read, UTF-8 paths and error texts. The archive workbook and CSV writers use them too. The programs have to include ConfigFile.h just to turn off the SIGXFSZ kill. These helpers should stand on their own, so that code outside configuration files can use them without depending on the configuration-file API.

Right now ConfigFile.h declares SaveToFile and also IgnoreFileSizeSignal. That second function is process-wide setup: after it runs, a write past `ulimit -f` fails with EFBIG instead of the kernel killing the process. The real subject of that function is ReplaceFile, which sits next to ConfigFile.h in config_file/ along with ReadFile, Utf8Path and FileErrors. The spreadsheet workbook writer and the archive CSV output already call config_file::ReplaceFile and config_file::Utf8FromPath even though they have nothing to do with configuration. So the grouping is wrong. I'll move those helpers into their own files/ folder and a kt41::files namespace, and declare IgnoreFileSizeSignal beside ReplaceFile, since that is the function whose failure mode it changes.

ConfigFile.h then only points to files/ReplaceFile.h in its comment and drops the declaration. The two mains (the GUI program and kt41ctl) switch their include and call files::IgnoreFileSizeSignal. SaveToFile qualifies its calls to ReplaceFile, PathFromUtf8 and FileErrorText with files::. The workbook and CSV writers change namespace too. The existing test that checks the file-size limit only needs the new include and the new using-declaration. It should still show that, with the signal ignored, a save past the limit returns false with a reason and leaves the old file intact.